When a backup run logs a problem, the error log window pops up wherever it happens to land. It can cover the main settings window's page tabs, and it can take the keyboard focus from whatever the user is typing. It should open beside the main window when the screen has room, and otherwise over the main window's middle but below the tabs, without stealing focus.

Today ErrLogWindowSink only keeps a QPointer to the ErrLogWindow, which append() opens on demand. The sink does not know about the main window, so nothing decides where a new log window appears or whether it is activated. I'll give the sink a placeBeside(main, keepInSight) call that stores both widgets as QPointers, since either may be destroyed before the log opens. A private place() will position each newly opened window. Beside the main frame is preferred. If the screen's available geometry lacks room, the window goes over the main window's middle with its top at or below the bottom of keepInSight, mapped to global coordinates, and always within the screen. The window must be shown without activation so typing continues uninterrupted. If either pointer is null, placement should probably fall back to default behaviour.

BackupCommands then has to call placeBeside with the menu and SSTab1's tab bar. A test should cover both cases. With a narrow main window, the log must not intersect the main window's frame. With a nearly screen-wide one, it must overlap but start below the tabs. In both cases the log must stay on screen, and Escape must close it.